Molding a set-path whose first segment is not a plain word, such as a number, gives text that does not scan back as the same set-path. Get-paths already carry their leading colon, but a set-path like one starting with 1 is written bare, and the scanner reads that text differently. Mold output should always scan back to an equal value, so these set-paths need a form that the scanner reads as the same set-path. The round-trip generator should also start marked paths with numbers so that this case gets exercised.

In write_path, the only leading mark a set-path gets is for the empty case, where the slash rule turns it into :/:. Any set-path with segments is written as segment/segment/…: with no prefix. That is fine when the first segment is an ordinary word. When it is a number, though, the text begins like a number and the scanner does not read it back as the set-path I molded. The scanner drops a leading colon from a set-path, so in mold I can put a colon in front whenever the first segment is not a plain word. The value read back is then the same.

To decide what "plain" means, I want the letter/digit/punctuation test that word_reads_back already uses for bare words. I'll pull it out into its own plain_name helper and have word_reads_back call it, so the rule lives in one place. I won't call word_reads_back itself for the segment. It also checks may_open_tag and falls back to trying the scanner on unusual names, and neither is needed here. Since the colon is dropped anyway, a colon on a word that would have scanned fine does no harm, so the cheaper, conservative test is enough. Non-word first segments such as get-words or numbers always get the colon. This applies only when w.mold is set and n > 0. The empty set-path keeps its existing :/: form, get-paths keep their colon, and form output is left alone. Lit-paths don't change; whether a number-led lit-path scans back probably still needs a look.

The generator should give get-, set- and lit-paths a chance of a non-word first segment, while plain paths still start with a word. A round-trip test should pin down that a molded set-path beginning with a number, including the one-segment case that also takes the trailing slash, scans back equal.